The installer wizard gives no credit to its maker. Its first page should show a clickable "Veltrane" link in the bottom bar, to the left of the Back/Next buttons. It should be visibly a link, respond to clicks, and sit aligned with the buttons, so users can find who built the tool without the dialog looking cluttered.

Today the wizard's first page has Back disabled, Next enabled and the list hidden, and nothing in the bottom row except the navigation buttons. The test finds the new control by its window class, QV_ILABEL, so I am registering a dedicated label class rather than using a plain STATIC. That lets me paint link styling and cursor handling in one place without subclassing. It still needs SS_NOTIFY so clicks reach the handler as a static would send them. Placement is derived from the Back button: the label's top is Back's top plus 4 pixels, so the text lines up with the button captions. Its left edge is a fixed 30 pixels into the client area. I will probably also need to keep the label in place when the dialog lays out its buttons.

The test should pin down the contract a user actually sees. That covers the class name and the exact text "Veltrane", and that the label is visible. It also covers the vertical offset from Back, the client-relative left edge found by converting the client origin to screen coordinates, and the SS_NOTIFY style. I am leaving the click's result untested here, since opening a link from a test run is undesirable.